When the standalone app starts and no audio device opens, the reason appears only in a box in the window and, partly, in the log. Someone who starts the app from a terminal or a script sees nothing on standard error. The failure should be printed there too, as one short line. Preferences problems should stay in the box only, and the same error should not be logged twice.

Today `openAudioDevice` writes any `initialise` error to the log unconditionally. If no current device results, it also builds `deviceFailure` from that error. Later, `handleAsyncUpdate` glues the device failure and any preferences problems into one string and passes it to `deviceWatcher->tellNoneOpened`, which only fills the notice box. Adding a stderr print inside `tellNoneOpened` alone would dump the preferences text onto stderr as well. So I give `tellNoneOpened` a second argument, `alsoInBox`, defaulting to empty, and pass the preferences suffix through it. The watcher prints the notice title and the message, with its lines flattened and empties dropped, to standard error. It then shows message plus suffix in the box, so the box reads as before.

In `openAudioDevice` I log the error only when a device did open. When none opened, the error already travels in `deviceFailure` to the box and stderr. The comment should say so. Edge cases are an empty error with no device, where `describeDeviceFailure` still produces text, and an empty problems list. Tests should check that stderr gets a single line without the preferences text, and that the box text is unchanged.